When a settings section points its help at a ".Hlp" file, pressing Help only hands the file to whatever the shell associates with it. The topic key is ignored, a missing file or an absent help engine goes unreported, and nothing closes the help window when the dialog ends. Help should open at its key (or at the index when no key is given), and any failure should be reported without closing the dialog. The help window should be closed when the dialog finishes.

Today fnShowSectHelp calls ShellExecuteA on szHelpFile for kHelpFile and never uses szHelpKey. The help engine is never asked to quit. I want to call WinHelpA with HELP_KEY when a key is set, otherwise HELP_INDEX. I check GetFileAttributesA first so a missing file gets its own message. A failed WinHelpA gets a different message, since current Windows and Wine may lack the engine. To know whether HELP_QUIT is owed, the record needs a bHelpFileOpen flag, set only on success. A new fnEndSectDialog sends HELP_QUIT before EndDialog, so dialogs should end through it. Because the flag changes, fnShowSectHelp loses its const.

The HelpFile parsing also moves into a public fnSetHelpFile taking a name and a key. That lets code that fills the record from saved answers reuse it, not just the line reader. Its behaviour must stay the same. An empty name does nothing. A name without a leading "\\" or a drive is joined to g_szSourceDir. A ".Hlp" file sets kHelpFile. Any other file becomes kHelpText unless "Help" lines came first. A test should pin both cases, including the key being kept.